When the application runs in English, its message boxes still show the original Turkish captions and texts. The menus and forms can already follow the chosen language, but every prompt from the prompter (plain messages, yes/no and yes/no/cancel questions) passes its text through untouched. This matters most for messages that have values filled in, such as a file name or a number range, and for messages that have a system reason or size appended after a blank line. All of these should appear in the user's language, with the filled-in values and appended details kept exactly as they were.

Today the prompter builds each QMessageBox from `toQString(caption)` and `messageBoxText(text)`. The latter only converts the text and turns CR/LF and bare CR into LF. Nothing consults the language switch, so an English run shows Turkish prompts. The `LanguageSwitch` can now answer `hasEntry` and `text` for a context. I can route captions through `uiText("Caption", ...)` and messages through the "Message" context before the line-break normalisation. I will split the normalisation into its own `withLineBreaks(QString)` so that it runs on the translated text, and keep `messageBoxText` as a thin wrapper over it.

A direct catalogue lookup only works for texts that reach the prompter unchanged. Some texts arrive already formatted. Examples are `res::kAskReplaceTaggedFile`, `res::kAskDeleteFavoriteGroup` and `kMsgEnterIntegerBetween`, with their %s or %1..%9 placeholders filled. The catalogue key is the template, not the filled string, so the lookup misses. One option is to change every caller to pass the template and its arguments separately. That touches the core code that builds these strings and spreads translation concerns into it. Instead, I keep a short list of known templates. For each one I turn the template into an anchored regular expression: the literal parts are escaped and each placeholder becomes a capture group, matched with DotMatchesEverything so values can span lines. If the incoming text matches, I fetch the translated template and put the captured values back in.

The refill has to be careful. Translations may reorder numbered placeholders, so for %1..%9 I look up the token's position among the source tokens. %s is positional, so each %s in the translation takes the next unused %s capture from the source. I substitute in one left-to-right pass instead of calling QString::arg or replace repeatedly. That way a value that itself contains "%1" or "%s", such as a file name, is not expanded a second time. A placeholder in the translation with no counterpart is left as written. Greedy `(.*)` groups can split ambiguously when two placeholders sit close together. For these templates the literal text between them probably anchors the split well enough, but a test should confirm it.

The second shape is a known message followed by a blank line and a program-added detail, such as an OS error reason or a size. I look for "\n\n" or "\r\r". If the part before it is a catalogue entry, I translate that part and append the remainder verbatim. Whole-text lookups come first. In Turkish mode I return `language.text` straight away, because the tables already hold Turkish and the application's catalogue is not installed there. A text that matches no rule falls through to `language.text`, which also records it as missing. That keeps the untranslated set visible to tests.

The includes grow to cover language.h, dataexchange.h, the core texts and messages resources, and QRegularExpression. Since `shownMessage` and `shownCaption` are meant to be used by tests and possibly by other windows, the header probably needs their declarations along with `withLineBreaks`. I still need to check that. Any other place that builds its own message boxes should also be checked so that it goes through the same path.

Tests should cover several cases. In English, a plain known message and caption come out in English. A filled replace-file prompt keeps its file name, including one that contains "%s" or "%1". An integer-range prompt keeps its numbers in the right slots. A known message plus "\n\n" and a reason translates only the head. CR-only breaks in the result become LF. Switching back to Turkish returns the text unchanged.